The UI test script records what a save/open dialog was given, but not which folder the user actually sees it open in. On Windows 7 and later, the dialog may open from remembered history rather than the requested initial directory. Tests need to check the folder a real user would land in.

Today UiScript captures each dialog into DialogSeen with initialDirectory (CP932, with '?' for missing characters) and wideDirectory, which is exactly what the program passed in. That is only half the picture. On Windows 7 and later the shell may ignore the requested directory in favour of what it remembers, so a test that asserts on initialDirectory can pass while real users land somewhere else. I want DialogSeen to carry the resolved folder as a separate opensIn string, and UiScript to take an optional sim::DialogHistory pointer from save_dialog_rules.h. When it is null, opensIn simply equals initialDirectory, so existing scripts keep their behaviour. When it is set, the dialog is resolved by that history's rules.

I'm keeping history as a caller-owned pointer rather than an embedded value, so one history can persist across several dialogs and script runs, as the shell's memory would. The dialog-handling code that fills DialogSeen probably has to compute opensIn and update the history after the user's choice. Tests should pin down that opensIn equals initialDirectory without a history, and that with a history it follows the remembered folder. They should also cover an empty initial directory and a cancelled dialog.